On a rig with the Scope feature, the main window shows the Scope toolbar button and the "Oscilloscope..." menu command, but both stay permanently disabled. The status panel only ever says "scope: off". Sample Now always asks the logger for a single sample, so there is no way to run an oscilloscope capture from the main program. Enabling the feature should make the oscilloscope usable. Both commands should open its window. Sample Now should start a capture through it, and the status panel should report the scope's state. That way a capture can become a run in the table and on the graph.

Today TMaster::EnableScopeFeature shows the Scope action, but the Scope and Oscilloscope actions are created with no slot, and Oscilloscope starts out disabled. The feature panel is added with the text "scope: off". Both Sample Now actions are wired to lambdas that call FDiagram->Logger()->SampleNow(). The main window holds no oscilloscope window at all, because none was built yet. The test CommandsWithoutAWindowBehindThemStayOff pins that state down.

Now TFormOscilloscope exists and talks back to its owner through IScopeHost. So TMaster has to implement that interface. ChangedScope and ReEnableSampling are defined in the source file. NextResultsScopeReady only counts finished captures in FScopeCalls. There is also a counter for captures since the scope last changed. TMaster keeps the window as a child pointer, FScope, with a read-only Oscilloscope() accessor so tests can inspect it. ShowOscilloscope creates the window when it is missing and shows it. Both actions get it as their slot instead of each building its own form. SampleNowClick replaces the two duplicate lambdas: with a scope window it starts a capture, otherwise it falls back to the logger. I create the window in StartUp, hidden, whenever the Scope action is visible and enabled. I do this instead of waiting for first use, because otherwise Sample Now on a scope rig would silently keep logging until someone opened the window.

EnableScopeFeature must now enable both actions. UpdateFeaturePanels needs an "oscilloscope" branch. It skips the update while FScope is null, so the panel keeps the old text until the window exists. With a window it reports the window's state, for example "scope: running capture.." while FIsCaptureRunning is true. Since ChangedScope is part of IScopeHost, the scope can probably push state changes back, and the panel refreshes through it.

The tests need updating. StartUpAssemblesTheRig should expect "scope: active configuration loaded", an enabled Scope action, and a non-null but hidden Oscilloscope(). The stays-off test drops Scope and Oscilloscope from its list. An end-to-end test against the simulator's serial card should show that SampleNowClick starts a capture and the progress dialog appears. When FIsCaptureRunning clears, data has been captured and a new table run exists.